The main window has two gaps. The operators tab gives no way to view or edit the company's own details. The print settings box is built without access to the global settings and is never refreshed when the user opens the settings/help tab, so what it shows can be stale or missing. The bill page also lacks the hidden "报表设计" (report design) button that should open the report designer. We want company data editable from the operators tab and print settings that reflect the stored values each time the tab is shown, because staff depend on those details on printed bills.

Today the main window constructor builds an OperatorsBox on TabSheet4 and a PrintSettingsBox on TabSheet5. The PrintSettingsBox is created with only its parent widget. When pg1Change switches to the operators page it loads customers and goods and calls OpenOperators(*DemoDM). On the settings page it loads paymentMethods, suffixes and remarks, but not printSettings. So the print settings box has no handle on the stored configuration and is never told to read it. Nothing on the operators page holds company data.

I will pass *GlobalSettings into PrintSettingsBox, the same way RemarksBox already receives *DemoDM, and call printSettings->load() next to the other loads in the TabSheet5 branch. For company data I will add a new box that also takes *GlobalSettings. I will parent it to the operators box and add it to that box's layout, so it sits with the operator list. Its load() call goes in the same pg1Change branch, after OpenOperators. A separate tab would be more work and would split related settings apart. Loading in pg1Change rather than the constructor follows the existing pattern: the data is fresh each time the tab is entered.

BitBtn31 goes on TabSheet1 as a named, hidden button with autoDefault on, so Enter presses it when it has focus. Its clicked signal connects to PrintSettingsBox::BitBtn31Click. The connection has to come after buildHelpPage(), because printSettings does not exist before that call. The header needs a forward declaration of CompanyDataBox, a companyData member and a BitBtn31 member. PrintSettingsBox's constructor signature and its load() and BitBtn31Click slots must exist or be adjusted to match; I still need to check them. Adding companyData to operators->layout() assumes OperatorsBox has a layout, and I need to confirm that too.

Tests should cover three things. Switching to the operators tab fills the company data box from the settings. Switching to the settings tab reloads print settings after the stored values change. Clicking BitBtn31 calls the print settings handler.